Code 39 and Codabar symbols photographed upright at about 1.25 px per module, where a wide element is two modules, come back unread. On every row a narrow and a wide element both round to 2 px, so their widths read as they are say nothing. ITF has the same narrow/wide structure. Fine upright narrow/wide symbols like these should be read, including the saved pages that miss today. A symbol with a bar knocked out must still never give a wrong text, because these symbologies carry no check.

Today `band_reading` sets up the pixel-grid readings only when the family is not NarrowWide, and it reads on `pixelReadings` only for upright bands of other families. Narrow/wide symbols always fall back to `read_band` on the raw `band.readings`. At 1.25 px modules with two-module wide elements, narrow and wide elements both come out as 2 px. The raw reading cannot tell them apart, so the symbol misses. A wide element of a whole number of modules, as a printer's dots make it, lies on the pixel grid, so the grid reading can recover it.

I could simply drop the family exclusion. I would rather keep the raw reading first for narrow/wide, because it already works at ordinary sizes. I then try the grid only when the raw reading gives nothing, and I skip the duplicate raw read in the fallback branch. The risk is misreads, since Code 39, Codabar and ITF have no check. So the test needs the two saved fine pages, code39-fine-upright.bmp and codabar-fine-upright.bmp, read to their exact texts. The knocked-out-bar loop over `read_upright_fine_photo` should cover Code 39, Codabar and ITF as well, with zero wrong texts. I am also adding 1.25 px damaged classes to the degraded report, drawing from their own generator so the rows before and after keep their drawn symbols.